Loading a palette, whether the common palette file or the palette inside a stage, makes blank definitions for the full stored count of each list before reading any entry. A damaged or hostile file can claim a huge count that its remaining bytes could never fill, and loading then spends far more memory and time than the file's size justifies. Large counts should cost nothing until the file shows it really holds that many entries. Entries must still read exactly as before, including templates that point at later, still-blank entries. A failed common-palette load should leave the palette as it was.

Today `ReadPaletteLists` reads the block, chara and item lists through `ReadRecordVector`, and `cStageData::Read` reads its palette through `ReadStageList`. Both make all n blank entries first and then read each one over its blank. `ReadCount(n, 8)` only limits n by the bytes left in the file, so one count can ask for many times more definitions than the file holds. For the other lists I am switching to appending entries as they are read. Palette lists cannot work that way: an entry takes its template from the palettes as they stand, so the whole list, later entries blank included, has to exist while each entry reads. The stored-entries test depends on this, since block 1 names a later block that is still blank.

So I am adding a templated `ReadPaletteList` in this header. If the count is small, up to `kUncheckedCount`, it builds the list directly. For a larger count it first reads n entries into one scratch `T`, reset before each, to show the bytes are really there. It then seeks back to the start, builds the list and reads for real. A failed seek counts as a failed read. The scratch pass probably consumes the same bytes whatever the palette holds, but I should confirm that entry reads do not depend on the palette for how much they consume. An optional `stop` callback is checked before every entry in both passes. The stage reader passes `ReadQuitRequested` to keep its quit behaviour, and the common palette passes nothing.

The lists now fill in place, so a failed read can leave them half-built. `cCommonPaletteData::Read` therefore copies the three lists beforehand and swaps them back on failure. Tests should run the stored-entries case at count 3 and at 300, keeping the forward reference to the last entry.